Importing a current MAME list stops at the classic layout's limit, so the games after the first 5000 never reach the catalogue. Each layout should have its own limit. When an import does cut the list short, the play counts, notes and other user settings of games that lost their place are dropped. They should be kept until a later list brings those games back. A list that stays under the limit should set nothing aside. Callers also need to know whether an import was applied and whether it was cut.

Right now leeCompleta sets its cap to qMax(0, m_st.lMaxJuegos) whatever the heading says. So a wide, current list is cut at the classic limit even though the catalogue could hold more. I will check the layout first and take lMaxJuegosActual when it is the current one. Reading stops at the line that gives the last game taken, so I can never tell whether more games follow. I will treat a list that reaches the limit as cut and record that in a flag. A list that lands exactly on the limit is then reported as cut too. That errs on the side of keeping data. Both flags are reset at the top of mame_ImportaLista so a failed run does not report the last run's state.

When a list is cut, aplicaCompleta has to keep the old records of the games that did not fit. It should keep only those that hold user data, and put them in AppState::parked. When a later import lists those games again, it takes their records back by short name, looking in the catalogue first and then among the parked ones. A list under the limit parks nothing.

Another caller needs the short names of a full list without importing it. For that I will add a static nombresCortos that reads the same way and stops once the list passes a given maximum. It must accept lines with exactly the same test as the import, so I will move "non-empty short name, piece of at least two characters" into one helper, acepta. Tests should cover each layout's limit, including a current limit below the list's size, and should check that clones still resolve. They should also follow records through a cut import and a later full one.